When replicates are estimated with log blocks switched on, each replicate's log text is built by appending piece by piece. With many loci or large samples the text gets long, so it is copied into fresh memory many times as it grows. That wastes time on every replicate. For a moment it also holds an old and a new buffer together, which the per-thread memory estimate does not plan for. I want each replicate's log text to be built in memory sized once, up front. The memory estimate must still describe the same text.

Today a `ReplicateOnThread` fills `outcome.log_text` through `_gatherer.gather_into`. There is one heading per locus, a line per population with a count per haplotype, and then the times and equations. Nothing sizes the string first, so it grows as the gatherer appends. Separately, `replicate_thread_bytes` already works out an upper bound for that same text so the thread count can be planned. It does this inside its own loop over loci, mixed in with the count of haplotypes and the largest haplotype count, and it adds `texts` times that bound when `log_blocks` is set.

So the bound I need already exists; it is just buried where the estimator cannot reach it. I will move it into its own function, `replicate_log_text_bytes(record, resample_loci)`, and declare it in the header next to `replicate_thread_bytes`. The function keeps the same terms: 12 bytes per locus when loci are resampled. Otherwise it is 20 per locus, plus 16 per population row, plus the haplotype count times `count_text_bytes` of that population's sample size, plus the fixed part for the tables and equations. `replicate_thread_bytes` then keeps only the haplotype total and the `most` maximum in its loop. It returns the bare bytes when `log_blocks` is off and adds `texts` times the new function's value when it is on. That is what it computed before, because the text term used to be zero without log blocks. Keeping one function means the reservation and the memory plan cannot drift apart. I could instead guess a size inside the estimator, or reserve a little at each append, but either would repeat or contradict the estimate.

In the constructor I compute the bound once, only when `_log_blocks` is set, and store it as a `std::size_t`. The function returns a `long double`, so this needs a cast. Before gathering, I reserve that much in `outcome.log_text`, but only when its capacity is below the bound. An outcome whose string already has room, perhaps because it is reused, is left alone rather than reallocated. Without log blocks the member stays 0 and nothing is reserved, so that path does not change. The bound is a maximum, not an exact length. The reservation may overshoot, but that overshoot is what the memory estimate already counts.

Edge cases: with `resample_loci` the per-locus part is small, and the fixed part for the tables dominates. Zero loci still leaves the fixed part. If the bound were ever too low, the string would just grow as before, so correctness does not depend on it. I will check that `_log_text_bytes` is declared so that `_log_blocks` is ready when the constructor body runs. The assignment happens in the body, so that is fine.

A test should pin that `replicate_thread_bytes` gives the same values as before, with log blocks on and off and with and without resampled loci. It should check that the log text of a replicate is unchanged. It should also check that, for a data set with log blocks, the capacity after gathering is at least the bound and that the text's length never exceeds `replicate_log_text_bytes`.